ApplyReplaceRules and ApplyStepSix both write a result back into the body string the caller hands them. ApplyStepSix also returns a second result, so the rules-only text and the fully filtered text come back through two different channels. Callers that want to keep the original body have to copy it into a scratch string first, and they cannot pass a const string or a temporary at all. Both functions should leave the caller's body untouched and give back everything they produce as return values. Step 6 should return both the rules-only text and the filtered text together.

Right now ApplyReplaceRules takes `std::string& body`, assigns the table result back into it and also returns it. ApplyStepSix takes `std::string&` too, passes it through ApplyReplaceRules so that `body` ends up holding the rules-only text (the step 6 test preview), and returns the filtered text separately. The callers show the cost of this. The fuzzer copies `body` into `rulesApplied` just so it can compare against the original. The benchmark pipeline has to keep a mutable `body` it doesn't otherwise need. The tests have to assert on a variable that was mutated underneath them.

I'll take `body` by value in both functions so callers can pass a const string, a temporary or an rvalue. ApplyReplaceRules then simply returns `ApplyReplacementTable(std::move(body), rules)`. For ApplyStepSix I could keep returning a string and drop the preview, but the preview is a real output, so I'd rather return a small struct holding both `rulesApplied` and `filtered`. Callers can unpack it with a structured binding, and that reads better than out-parameters. ApplyStepSix moves its by-value body into ApplyReplaceRules, starts `filtered` as a copy of `rulesApplied`, and applies each ticked filter to `filtered` only. So the filter order and when isTicked is asked stay as they are.

Every caller needs updating: the header comments and signatures, the benchmark (take `.filtered`), the fuzzer (bind both fields), and the window-driven body-filtering code, which probably relied on the mutated body for its preview and needs a look. The tests should pin down that ApplyReplaceRules returns "b-b" for "a-a" while a const body stays "a-a". They should also check that ApplyStepSix reports "[weiruan]QQ123456/7" as `rulesApplied` and "[weiruan]7" as `filtered`, with the flags still asked in DigitRuns, AdWords, UrlParts order.